Start-up of the editor cannot be checked or timed from outside today. There is no way to tell it to open, show its window and then leave by itself, so a script has to kill it or a person has to close it. Worse, any extra argument is taken to be the document to open. I want the editor to accept command-line options that may stand anywhere among the arguments, including one that quits as soon as the first frame is on screen and reports how long that took. Unknown options should be reported and ignored, not treated as documents.

Today runEditor copies argv into args and, only when there are at least two entries, calls parseCommandLine. It prints argv[0], changes to the working directory if one came back, prints args[1] as the document and stores currentOpenFile and currentOpenPath. Nothing else on the command line is understood. Once the parser takes "--" options out before choosing the document, gating on args.size() >= 2 is wrong: "mes --exit-after-first-frame" has two arguments but names no document, and args[1] would be printed as one. So I call parseCommandLine every time and gate on a non-empty cl.currentOpenFile. I print cl.currentOpenFile rather than args[1], copy cl.options into startOptions, and print each of cl.unknownOptions as ignored.

For the quit itself I want the moment after a real present, not a guess from a timer. The loop pumps heartbeats right after it presents, so a small GUI_Heartbeat that prints GUI_firstPresentTicks and pushes an SDL_QUIT event fits well. Its pump returns false, which probably drops it after one run. Pushing SDL_QUIT is better than exiting on the spot, because GUI_Run then returns normally and the teardown after it, starting with clearLocalizableStrings, still runs. I register the heartbeat only when startOptions holds "exit-after-first-frame", just before GUI_Run.

startOptions is declared extern and still needs a definition in the file that holds the other run-wide globals. The parser tests should pin down that options are taken out wherever they stand and the first remaining path is still the document. An unknown option should be collected as given, and options alone should set no document and no working directory.